On a cash-flow statement, each line is worked out on its own and rounded to cents on its own. When a voucher's money is split over several counter-accounts, the rounded lines can miss the money movement by a cent. For example, 10.00 split three ways comes out as 3.33 three times. The statement then does not end on the money balance, and users see an unexplained cent. Each counter-account should get a whole-cent share of every voucher's money, and the shares should add up exactly to what the money accounts moved. Leftover cents should go to the largest remainders, and to the first account on a tie.

Today CashFlow asks ComputeCashFlow for a double. Per voucher that value is the money debits times the counter credits over the credits for an inflow, and the money credits times the counter debits over the debits for an outflow. CashFlow then rounds the result to two decimals with RoundToDecimals. Every statement line is a separate formula call that covers only its own accounts. That means three lines each holding a third of 10.00 round to 3.33 each, and the cent is lost. No single call can fix this, because no call sees the others.

So the rounding has to be decided per voucher, across all of its rows, before any formula looks at it. I will give FlowRow two new fields, inflowCents and outflowCents. ShareMoneyMovements fills them once when the voucher table is built, with a call at the end of Vouchers, just before it returns. The money debits are shared over the credit rows in proportion to their credits, and the money credits over the debit rows in proportion to their debits. ComputeCashFlow then only adds up the cents of the rows that match the counter list and divides by 100. CashFlow stops rounding. An alternative is to keep the proportional sum and fix the cent at call time, but the right answer depends on the voucher's other rows, not on the accounts a given call asks for. Working it out once keeps every line consistent with every other.

The sharing itself uses largest remainders. Each row gets the whole part of amount times weight over total. The cents left over go one each to the rows with the biggest remainder, and a stable sort keeps the first row ahead on a tie. Amounts become cents with llround. The product of amount and weight can exceed 64 bits on large vouchers, so I do that arithmetic in __int128. A zero total or a zero amount leaves the shares at zero. Rows of weight zero take no share and no leftover cent.

There are edge cases to keep. A negative debit still counts as a credit and a negative credit as a debit, as the old walk did, so weights stay non-negative. A voucher can have money on both sides, for example cash debited and a bank account credited. Then the bank row is itself a credit and draws part of the money debits, while the money credits are shared over the debit rows, cash included. The header comments for ComputeCashFlow and the new function need rewriting to say this.

The test should pin down the exact cents and the closing identity. I will add data rows for August 2024, written as lines of account, side and amount. A third of the debits going three ways should give 3.34, 3.33, 3.33. The mirror case on the credit side, paid out, should give the same split. A 1-against-2 split should show the larger remainder winning, 0.33 and 0.67. A voucher with money on both sides should give 4.67 and 2 in, and 1.67 out.

Beyond the single values, the test should sum inflow minus outflow over every account in kAllOthers, one call per account as a statement does. That sum has to equal the cw expression for cash and bank, cw(1001,6)+cw(1002,6)-cw(1001,13)-cw(1002,13). The test clears month 8 before and after, so a failed row cannot leave vouchers behind for the next one.